The shared test sink only records frames and the thread each came on, so tests that check reentrancy keep their own private sinks. The answer-queue tests have their own script sink, which counts handler depth and runs code inside a handler. The link tests now run against a bus that behaves like hidraw, including a request made from inside an answer handler and device unplug and replug notices. Those link tests need the same abilities from the shared support: running code inside a handler, seeing how deeply handlers nest, and collecting a bus watch's device notices. Today every suite has to write these helpers again.

RecordingSink::OnAnswer currently takes the lock, appends the frame and the calling thread id, and notifies. Count() and WaitFor() both work off frames_.size(), so they count a frame as soon as it arrives. That is fine while a handler does nothing. It stops being fine once a handler can run other code, as a handler with a message box open would. In that case a frame that has arrived has not yet been handled. A test waiting on "n answers handled" would wake too early while the outer handler is still inside its nested work.

I want the sink to accept one piece of code to run inside its first handler. Setting it through a method matches how the answer-queue tests already use their script: they always put the hook on frame 1, which is the first frame. So a single "run inside the first" slot covers them, and I don't need a map keyed by frame byte. With that, those tests can alias RecordingSink as Script and drop their private class.

The order inside OnAnswer matters. Under the lock I record the frame, the thread and the incremented depth, keep the largest depth seen, and copy the hook only if this is the first frame. Then I release the lock before calling the hook, because the hook may call Take and Pause on the queue, and that can re-enter OnAnswer on the same thread. Holding a non-recursive mutex across that call would deadlock. Afterwards I take the lock again, lower the depth, bump a new handled_ counter and notify.

Count() and WaitFor() should then mean "handlers that returned", so they move to handled_. Frames() and Last() still report arrivals. MaxDepth() exposes nesting so a test can pin down whether answers were handed over inside a handler or only after it returned. CountLocked keeps counting recorded frames by report id and code. I should check that WaitForCount's callers don't also need handled semantics; probably not, since they match on content.

The link tests also need to watch device notices from the hidraw-like bus. I'm adding a small NoticeLog that hands out a HidBus::NoticeCallback which appends each notice under a mutex and notifies. Its Take(count) waits until that many notices have arrived, up to ten seconds, a limit that only ends a failing test. It then swaps out and returns everything collected so far, so the next step starts clean. The lambda captures `this`, so the log has to outlive the watch it is given to. Tests should declare it before the bus watch. The header needs algorithm, functional and utility for max, function and exchange.

A test should pin several things down. In the answer-queue cases, a request made inside the first handler is answered while that handler is open, and handed to the sink only after it returns, which shows up as a MaxDepth of 1. Count() must not reach n until the outer handler finishes. And an unplug followed by a replug produces the expected pair of notices in NoticeLog.